Reading dBase III memo entries in order is far slower than it should be. Each entry seems to make the memo reader fetch a fresh 64 KiB window from disk, even when the entry already lies in the window it just read, and every entry's text is copied byte by byte. A table with thousands of memos costs thousands of reads. Entries read in order should cost roughly one read per window of the file, whether they are dBase III or dBase IV. Entries must still end correctly: a lone 0x1A inside the text stays as data. The reader should report how many reads it made, so a test can hold it to this.

The dBase III branch of `MemoReader::View` loops over chunks. Each chunk comes from `Bytes(at, min(kMemoWindowBytes, fileSize_ - at))`. `Bytes` refills the window unless the whole requested range already lies in it. A request for a full window's worth of bytes from `at` can only fit when `at == windowStart_`, so almost every entry triggers a new `Fill`-sized read at its own offset. The next entry starts a few hundred bytes later and does the same again. So the cost is one 64 KiB read per entry, not one per window. On top of that, every byte goes through `entry_.push_back` with a pending-0x1A flag. Even a short entry that sits wholly in the window is copied, whereas the dBase IV path hands its body out in place.

The fix I want is a second accessor, `From(offset)`, beside `Bytes`. It returns whatever the window holds from `offset` to its end, and it refills only when the offset falls outside the window or is the window's last byte before the end of the file. Asking `Bytes` for a smaller size does not work, because a dBase III entry's length is unknown until its terminator is found. I pull the refill itself into `Fill`, which both accessors share and which also counts reads in `reads_`. The dBase IV fallback, which reads a long entry straight into `entry_`, counts as a read too. `ReadsMade()` exposes the count.

The scan itself uses `memchr` for 0x1A within `limit`. `limit` is `pos + min(maxBytes, fileSize_ - pos)`, so a `maxBytes` of `SIZE_MAX` cannot overflow. When `memchr` finds a 0x1A, the text ends if that byte is the file's last byte or the byte after it is also 0x1A. Otherwise the 0x1A is data and the scan goes on past it. If the text ends or reaches `limit` in this window and no copy has begun, I return `window.first(stop)` with no copy. Otherwise the bytes go into `entry_`, and the loop moves on to the next window.

The awkward case is a 0x1A that is the window's last byte: I cannot yet tell whether the next byte is another 0x1A. I stop just before it and resume from the 0x1A. That is why `From` also refills when the offset is the window's last byte and the window does not reach the end of the file: the new window then holds at least the 0x1A and the byte after it. This cannot loop forever. At the real end of the file the "last byte of the file" test ends the text first, and an empty window breaks the loop. The `maxBytes` cut behaves as before. A 0x1A that is the last byte allowed is kept as data unless the byte after it is also 0x1A, and that byte may be checked even beyond `limit`, since it is still in the window. A short read that leaves `From` empty simply ends the entry.

The header needs `Fill`, `From` and `ReadsMade` declared, and `<cstring>` is needed for `memchr`. Callers probably need no change, since `View` keeps its signature and its "valid until the next View or Read" contract.

The test should write a few thousand entries of varied sizes, with some longer than a block and some holding a lone 0x1A in the middle. It should write them in both forms, read each back with `View(block, SIZE_MAX)` in order, and compare exactly. Then it should check that `ReadsMade()` stays within a little more than the file's size divided by 64 KiB: windows plus an eighth plus one leaves room for the extra reads around a window's edge.